The dialog interface takes finished Japanese strings for every message, title, file filter and prompt, so the caller decides the wording before the dialog sees it. That works for the windows, which are in Japanese, but the command-line tool speaks the run's language, Japanese or English, and cannot reword text it is handed already worded. I want the dialogs to receive what is meant, a title and lines of messages, and have each front end word it in its own language. The windows should look the same as today, and the test transcripts should read the same.

Right now QtDialogs::message takes text, title and buttons as plain strings. It shows the application name when the title is empty, and otherwise passes the title through DisplayText. askSaveFileName takes a filter string, and askText takes prompt, title and initial. Callers such as CopyWindow::reject and MainWindow::closeEvent write the Japanese sentence inline and pass it in with a title string. TerminalDialogs has a said() helper to put text into the terminal's language, but it can only work on strings that are already worded. The fix is to move the choice of wording out of the caller.

The Dialogs interface will take a Notice, which is an optional title message id plus MessageLines, and askSaveFileName will take a Message. Each implementation then words these itself. The Qt dialogs use Japanese({*title, {}}) for the title and Worded(lines, Language::Japanese) for the body, and keep DisplayText on the body. A missing title still falls back to QApplication::applicationName() in message(), while askText shows an empty title. I considered keeping the string overloads beside the new ones, but that would let callers keep pre-wording text and leave the terminal unable to choose its language. Callers will have to build Notices from ids like MessageId::CopyTitle and MessageId::RegisterTitle, with Verbatim lines where no id exists yet. TerminalDialogs moves from a bool to a Language, and the progress setCaption takes a Message too. The scripted test platform needs the same signatures.

For tests, ScriptedDialogs should word everything in Japanese, so transcripts keep their forms: "message TITLE [OK/Cancel]: TEXT", "save dialog FILTER [suggested]" and "ask TITLE: PROMPT [initial]". An absent title should render as an empty string there. onMessage should still receive the worded body text. A test should show that the copy-cancel question still reads the same under its title.